Three package answers mislead callers today. When an asset's "config.txt" can only be read in part (a stray "}", a NUL byte, nesting too deep, an over-long name or number), adding the asset should be refused. Today the package probably gets a cut configuration and the special add probably spends a KUID. Extraction answers true even when a link in the destination keeps entries out, although those entries are never written. Asking for an asset's file data by an index that names no asset should answer false, with a null pointer and a zero size.

Extraction first. It already refuses to write through a link standing in the destination, whether the link sits at an asset's folder, at its "config.txt" or at the caller's folder. After such a refusal it still answers true. The existing test says so: the answer "tells only whether the safe entries were written". TheCallersFolderIsTakenAsNamed even marks the refused caller's folder as "a refusal, no failure". A caller who sees true has no way to tell that part of the package never reached disk. I want a link that keeps out an entry the package holds to count as a failure. The rest of the extraction still goes ahead, as the dest2 case already expects for the other asset.

Some refusals are not failures, though. An entry whose own name would leave the destination, such as "..", is unsafe by its name, and no destination can hold it. Treating it as a failure would make a package with one bad name impossible to extract cleanly. So I am keeping that as a quiet skip that answers true. The package API offers no way to add a ".." entry, so the test has to put one in itself. It goes through CurrentPackage, takes asset 0's files with AssetGetFiles, and calls SetData with a name of "..". Extraction into a fresh folder should then answer true and still write body.bmp.

Next, the configuration read in part. The tag reader stops at certain faults and keeps what it read up to that point. As far as I can tell, the package add then takes that partial tree as the asset's configuration and drops the tags that follow. The tag container probably needs to remember whether it read its file whole, and the add paths need to check that. I still need to look at where AddToPackage and AddToPackageSpecial open the config. I want both to refuse the asset. The special add should report "Unable to open file '<folder>/config.txt'" in its error buffer, and it must refuse before it takes a KUID. The test checks that kuid.txt still reads "base-kuid <kuid:321:99>" and that the count stays at 1.

The five faults each need their own case because each stops the reader in a different place: a stray "}", a NUL inside a string, nesting 1001 levels deep (past the depth bound), a 600-byte name, and a number followed by forty zeros. Each case puts the tags it would lose after the fault, so a partial read is visible. A final case writes the same head and tail as one clean file. That add must succeed, and the extracted config must contain "lost", which proves the refusal depends on the partial read and not on the content.

For GetFileDataCopyFromIndex, an index outside the package must answer false and clear both outputs, whatever they held before. The test seeds them with a pointer and a size of 77 to show that. -1 matters most, because elsewhere in this API -1 is the "no index" value passed to AddToPackage, so it may get special handling. The test covers -2 and 2 as well; 2 is past the two assets in the package.

The test names and comments need to say what is actually expected now. ExtractionAnswersForTheSafeEntries becomes a name saying the answer is false for entries a link keeps out. The caller's-folder comment should say that the refusal answers false. Other parts probably change with this: the tag container's write-back guard, the text writer's 511-byte name limit, and a file-identity helper for comparing paths. I can't check those here, so I will confirm them before relying on them.